Signed updates have no place to keep the last sequence number an installation accepted when it runs as a service. A tray install can use the user's private folder, but a service needs a folder only it can write. Without one, the downloaders should refuse the pass rather than go on unchecked.

Today the header offers PrivateTempFolder for a user's own folder, and EnsurePrivateFolder and EnsureServiceFolder for checking ownership. There is no call that names where a service keeps state that only it may write. BuildLocations now has to set TrustStateFile for both owners. For a tray it can use PrivateTempFolder. For a service I add a ServiceStateFolder declaration beside it. It returns an optional and explains a failure in `refusal`, so the caller can log that line and leave TrustStateFile empty.

The two platforms differ. On Windows the settings file's folder is already limited to the system and administrators, and the caller has checked it, so I pass settingsFolder in and refuse when it is empty. On Linux I prefer systemd's $STATE_DIRECTORY, using only the first entry before ':' and only when it starts with '/'. After that comes $NXR_AGENT_STATE_DIR, and then /var/lib/nexarel-upd/. Whichever folder is chosen must pass EnsureServiceFolder with the Kept use. A test should pin down the order of those choices, the handling of ':', the trailing slash, and a refusal for an empty settingsFolder.